When a network device goes silent, the device itself already logs the receive timeout once per silence. Consumers, however, read through the report reader (TQX_ReportDevice), which logs every device error it receives. During a long silence that likely means one "USBGetReport.DeviceError(QX_HardwareFault)" line on every read, so the log floods. The wanted behaviour is that a silence seen through the report reader is logged once. After a real report arrives, the next silence should be logged again, because it is new information.

The existing test ASilentDeviceIsLoggedOncePerSilence shows the device-level rule: "NetworkDevice: ReceiveTimeExceeded" and the no-data message appear once per silence. The report reader's DeviceGetReport probably logs its device-error line on every call that returns an error, with no memory of having already reported it. A consumer polling a silent device therefore gets one line per read. The fix belongs in the report reader. It should remember which error it last logged and stay quiet while the same error repeats. It should forget that error once a read succeeds with data. I prefer this to suppressing by time, because the device side already uses "once per silence" as its rule and the two should agree. Muting the error entirely would hide the first, useful occurrence.

Edge cases need care. The first failing read after a good state must still log. A successful read that returns no data probably should not count as recovery, since only a real report ends the silence. The test's success condition needs both QX_No_Err and non-empty data for the same reason. The reset has to happen on a delivered report, not merely on the device buffer filling.

The test opens and settles a cold-fire device and wraps it in TQX_ReportDevice. It advances the fake clock past kWatch and then by 3600 per step, over 1000 reads. Each read must return QX_HardwareFault, and the line must be counted exactly once. Next the test sends two legacy frames built with new frame_builders helpers and waits until the buffer holds them. It clears the receive buffer flag and polls until a real report comes through, keeping the first few results to help diagnose a failure. A second silence of 100 reads should then raise the count to exactly 2.